A "root" that is never given a "channel" property still plays, apparently on output 0, so a graph that forgets to route a root leaks sound onto the first host channel. Non-integer channel numbers on roots and on "in" nodes should also resolve predictably rather than by accident. Wanted: a root with no channel is silent. A channel value on a root or an "in" node is taken toward zero, so -0.5 means 0 and 1.9 means 1. A root whose channel is -1 or lower, or past the host's last output, plays nothing.

Today almost every test that builds a root leaves out "channel" and still expects sound on output 0. That tells me a root without the property probably defaults to channel 0. The suite also checks that roots sum on their channel and skip channels the host lacks. The "in" node reads host input by its own "channel" property, and one test already sets it to 1 and to 5. I still need to look at how each side turns the stored number into an index, and whether the two sides agree for fractional or negative values.

The problem is the silent default. A root that was never routed is a graph-building mistake, and making it audible on channel 0 hides that mistake. So I want "no channel" to mean "no output", the same way a missing host channel already means skipping. For fractional values I want one rule shared by roots and "in" nodes. Otherwise a script that computes a channel number gets different results depending on which node consumes it.

I choose truncation toward zero rather than floor or rounding, because it is the plain integer conversion the numbers invite. Under floor, -0.5 would become -1 and fall silent. Rounding would send 1.5 to 2 and move an "in" off input 1. Under truncation, -0.5 maps to 0 on both node types, 1.9 plays on output 1, and anything at -1 or below, or at or past the output count, is out of range and silent. The range check has to happen after the truncation, so that -0.5 is not rejected merely for being negative.

Frame 1 of each output makes a compact probe. The root has fadeInMs 0 and plays an "in" with channel 1.5, which reads host input 1 (0.5). With no extra properties both outputs stay 0. Channel 0 and -0.5 give 0.5 on output 0, and 1.9 gives 0.5 on output 1. Channels -1 and 2 give silence with two outputs. Setting the "in" itself to -0.5 switches it to input 0 and yields 0.25 on output 0. Running all of these as scoped cases in one loop keeps the whole rule in one table.

The broader cost is that every existing graph that relied on the default must now say channel 0 explicitly. Here that covers the fade-out skip test, the oversized-chunk and zero-block-size silence tests, and the host-input tests. It also covers the event routing and meter tests, both garbage-collection tests including the rebuilt sequences, and the threaded commit loop, where the channel instruction has to be spliced into the generated string. The same applies outside this file: shared graph helpers, event helpers and engine-level instruction strings all gain the property. The GC test must still expect nodes {1, 2} to be freed, and its later roots 3 and 4 need channels too or they render nothing. That would not break the GC expectations, but it would make the test less meaningful.

I also keep the old behaviour of skipping missing channels intact. The shared-node test, where a root on channel 7 sits first in render order, must still let the others render. If a script-side helper builds roots, it probably needs to emit the channel as well, and that still needs a look.